The compressed id pool form is supposed to be a streamed zstd frame whose header carries no content size, so readers never come to depend on it. It does not work out that way: the whole body goes to zstd in one ending call, and zstd records the size anyway. Frames should omit it as intended, and a test should catch any regression.

Today zstd_compress creates a context, sets ZSTD_c_compressionLevel to fmt::kZstdLevel, and streams the body through an input buffer. The comment says that with no pledged size the frame header leaves out the content size. That assumption is wrong. When the whole input is handed over in a single ZSTD_e_end call, zstd knows the full size and writes it into the header. Our frames therefore declare a size, unlike frames from a writer that does not know the size up front. Readers could quietly come to rely on it. I could chunk the input or start with ZSTD_e_continue so zstd never sees everything at once, but that ties the header's contents to how zstd handles flushing internally. Setting ZSTD_c_contentSizeFlag to 0 states the intent directly. Its return value is checked with ZSTD_isError like the level setting, and I'll rewrite the comment to say why.

The test should encode a large pool and call ZSTD_getFrameContentSize on the frame. It should pin the result to ZSTD_CONTENTSIZE_UNKNOWN. The test offsets into the encoding by 8 bytes to reach the frame, which I'll need to check against the file's layout. The existing round-trip check then covers reading a frame that declares no size.